The fake ZEL server used in tests serves one connection at a time: while a client holds a connection open, any further connection it makes is not taken until the first one ends. That makes it impossible to test a client that opens a second connection (for instance to reconnect or run requests side by side) while the first is still alive. Tests need an opt-in mode where every connection is served at once, plus a way to ask how many connections are still open.

Today acceptLoop accepts a socket, wraps it in a Connection, makes it `current`, and then calls serve(connection) inline. The accept loop therefore sits inside serve until that connection ends, and only then accepts the next socket. A client that opens a second connection while the first is open just waits. serve finishes by resetting `current` unconditionally and bumping `ends`.

I want to keep that serial behaviour as the default, since existing tests probably rely on it, and add a `concurrent` flag set through serveConcurrently(). When it is set, acceptLoop records the connection in an `open` list and hands serve to a new thread kept in `servers`. `current` still points to the newest connection, so send() and close() go to the latest one. Because several serve calls now end independently, the end of serve must reset `current` only if it is still this connection; otherwise an older connection ending would wipe out the newer one. It also removes itself from `open`. A getLiveConnectionCount, computed as connections minus ends, lets tests wait for a connection to drop.

Teardown is the subtle part. After the acceptor is joined, served threads may still be blocked reading, so the destructor copies `open` under the lock, shuts down each socket, and joins every thread in `servers`. Copying first avoids holding the mutex while serve threads try to take it to erase themselves. `servers` is only touched by the acceptor thread until it is joined, so no lock is needed there. A test should open two connections at once, check both are served, and check the live count falls as each closes.